`kvbrt info` lists a card's categories in the order they sit in the file, but the device shows them in its own display order, so the summary line does not match the screen and the JSON gives no way to recover that order. Both should reflect the device's order: the text summary lists categories as the device shows them, and each JSON category carries its display position. Separately, `kvbrt init` run on a folder inside an existing card's device tree quietly builds a second tree the device never reads. It should refuse, name the card's root, and leave everything untouched.

Today the info summary prints categories in file order, "DEFAULT (1) SNARE (1) KICK (1)" for the test card. Each JSON category has a name, name_hex, order and waves, with nothing else. The order key is there, but the reader has to know how the device turns it into a sequence. In the test card SNARE has order 1 and DEFAULT and KICK both have 0. The device puts the higher key first, so the screen reads SNARE, DEFAULT, KICK.

I will work out the display sequence once and use it in both places. The text summary becomes "SNARE (1) DEFAULT (1) KICK (1)". Each JSON category gains a 1-based "position": SNARE 1, DEFAULT 2, KICK 3. The JSON array itself stays in file order. Tools that index categories by their place in the file keep working, and position is an added field rather than a reordering. DEFAULT and KICK share order 0, and DEFAULT comes before KICK in the file, so ties keep file order. The sort has to be stable, and the test pins that by giving DEFAULT position 2 and KICK position 3. Computing the sequence once, rather than sorting separately for text and for JSON, keeps the two from drifting apart.

For init, the risk is a user who follows a hint to run init but points it at a subfolder of a card. init then creates a fresh Korvan/KVB-RT tree under that subfolder, and the device ignores it. Before creating anything, init should walk up from the target and look for an ancestor that already holds a device tree. If it finds one, it exits with status 1 and an error saying the path is "inside the device tree of the card at" that root, with a trailing slash. The error names the card's root so the user can rerun init on the right path.

The cases I want covered are the maker folder itself ("Korvan"), the KVB-RT folder, a deep folder such as WAVE/DATA, and an unrelated folder under the maker folder ("Korvan/other"). The last one matters because the refusal should apply to anything under the maker folder, not only to known tree folders. The existing test where the maker folder has different case must keep passing. That check probably has to match case-insensitively in the same way as the existing lookup does, which I still need to look at.

The tests should pin down:
- the exact summary line in display order;
- the position values in the full JSON document;
- for each inside path, status 1, the error text containing the root path, and a tree snapshot identical before and after, so that a refusal provably writes nothing.